Frames grabbed from HDR movies (PQ or HLG, BT.2020) come out washed out and wrong in colour. Today every decoded picture goes through the same 8-bit conversion as an SDR one, so an HDR picture is shown as if its signal were BT.709. Stills taken from HDR movies should look the way SDR stills of the same scene would: BT.709 colours, reference white at white, and highlights rolled off rather than clipped. Where a stream or a picture states how bright its content gets, that level should be taken into account. SDR movies must come out exactly as they do now.

Today `ToRgb` takes a width and a height, makes or reuses a cached swscale context that goes straight to `AV_PIX_FMT_RGB24` with `SWS_BILINEAR`, and for YUV input puts in the matrix and the range the stream is tagged with, since swscale otherwise assumes BT.601. That is right for SDR. For a PQ or HLG picture, though, the R'G'B' it produces is still the HDR signal, read as if it were BT.709 gamma and BT.709 primaries. That causes the flat, desaturated look. Going down to 8 bits first also throws away the precision a tone map needs.

My plan is to split HDR pictures off early in `ToRgb`. When `HdrCurveOf(frame)` is not `None` and the format is YUV, I first have swscale scale to `AV_PIX_FMT_RGB48`. I add `SWS_FULL_CHR_H_INT` and `SWS_ACCURATE_RND` so the chroma and the rounding hold up at 16 bits. The result goes into a thread-local buffer of 16-bit samples, and each row then goes through an `HdrToSdr` into the 8-bit output image. Another way would be to bolt a tone map onto the RGB24 output, or to bring in libavfilter's zscale or tonemap filters. The first loses bits before the curve is undone. The second adds a filter graph for each picture that this code has no use for. Row-by-row conversion from RGB48 keeps to the one scaler per caller we already have. Setting the stream's colours has to happen in both paths, so I move the block that sets the matrix and range into its own helper, `UseStreamColours`, and call it from both.

`HdrToSdr` builds lookup tables for one curve and one peak, which is not cheap. I keep one per thread, held in a thread-local `unique_ptr`, and rebuild it only when the curve or the requested peak changes. I compare against the peak I asked for, not against `PeakNits()`. The class may resolve 0 to the curve's usual peak, so a comparison with the stored value could trigger a rebuild on every picture. The RGB48 buffer is thread-local too and only grows. Its stride comes from `RoomyStride(width) * 2` bytes, and I index it by `stride / 2` samples per row, with a little slack at the end for vector writes.

The peak has to reach `ToRgb`, so I change its signature to take the whole `DevelopSetup` instead of a width and a height. Those come from `shownWidth` and `height`, the same values the callers pass now. `DevelopSetup` gains `statedPeakNits`, which the movie reader fills from the stream with `StatedPeakNits(stream)` when it builds the setup. Each picture's own side data takes precedence, with the stream's value as the fallback. The callers in the frame developer and in `MovieReader::ReadFrame` switch to passing `*setup`, and the header's comment has to say that HDR pictures are tone mapped.

Some edge cases. An HDR tag on a non-YUV format stays on the old path. If the RGB48 context or the allocation fails, the function returns false, just as the SDR path does. If `sws_scale` returns a row count that isn't `height`, that is also a failure. A stream that states no peak passes 0, which leaves the choice to the curve's default. The SDR path must stay byte for byte the same: the same flags, the same colour setup and the same output writing.

Tests should cover the following. An SDR frame converts exactly as before. A PQ frame at reference white comes out near white and not grey. A BT.2020 primary maps into BT.709 without a shift in hue. Highlights above the stated peak roll off monotonically instead of clipping, which `RolledOff` makes easy to check. HLG and PQ frames alternating on one thread each give the correct output, which exercises the table rebuild.